The names of the known points that A, B and C were picked by belong to the calculation itself. Today they ride on the job-log entry as Qt strings, separate from the outcome. They should stay with the calculation's outcome, so anything holding the outcome also knows which points were used.

Right now CalculationOutcome carries the inputs, the record, the failure, the ellipse, checks and coefficients. It does not say where A, B and C came from. That information sits in CalculationEntry as a std::array of QString. Whoever builds the entry has to fill it in separately, so the engine-side outcome and the log can drift apart. I am putting a std::array<std::string, 3> knownPoints on the outcome instead. It defaults to empty and follows the same convention: an empty name means the coordinates were typed. Using std::string keeps Qt out of the engine header. That is why I add <array> and <string> rather than reusing the QString field.

Other places have to follow. CalculationEntry loses its field, and the column writer reads outcome.knownPoints, writing Null for an empty name. Command1_Click copies the picked names from the Entry onto the outcome. Entry needs the KnownPointBook from memory. The upgrade test should pin down that a partly named triple such as "K1", "", "K3" round-trips, with the middle stored as null. I still need to check whether failed outcomes should carry the names too.